The user look's page index and legend scroll currently live in the side panel as statusSubPage and statusScroll. The tab-strip click logic and the helmet toggle hit area sit inside the application, where they are hard to test directly. I want the look's state in a single record, and I want these rules callable and testable without rendering.

Right now the user look borrows the panel's statusSubPage and statusScroll for its page and legend scroll. helmetToggleRect is a file-local helper in the renderer: it returns the close box of equipSlotRects[1], or an empty rect when that slot was not drawn. The rule for a tab-strip row click lives somewhere in the panel's mouse handling. That rule is that row 0 leaves another player's look and reopens the own look on page 0 with the legend scrolled to the end. Since userLookPage and legendScroll now sit in UserLookState, I can express that rule as a free function over the look. It takes the row and the current tab and returns the new tab, or -1 when the row is already the shown tab. Row 4 returns the tab unchanged. Row 0 from another player's look always returns 0. Row 0 from any other tab also resets the page and the scroll.

I am moving helmetToggleRect next to it and declaring both in the header; the file that defines them needs text_boxes.h for closeBoxRect. The renderer and mouse handlers must switch to userLook.userLookPage and userLook.legendScroll. The panel's strip handler should call the new function, though that code still needs a look. Tests should cover these cases. Row 0 from tab 2 yields tab 0, page 0 and kLegendScrollToEnd. When another tab is drawn, both the helmet toggle and the equipment slot rects are left empty.